Several places (benchmarks, tests, the demo tool) each repeat the same steps to load the built-in Russian texts, and some of them forget to rebuild the fixed texts or hard-code index 0. I want one shared way to load a built-in language, used everywhere, so they all behave the same.

This benchmark's TerminalWithCheck reads the built-in catalogue by hand. It joins kBuiltInCatalogueFolder with BuiltInCatalogueFile(0), then calls SetLines on terminal->texts and rebuilds fixedTexts from it. The same block is copied into the menu benchmark, the order benchmark and a test helper. Other tests and the demo command have near-copies that skip the FixedTexts rebuild, and in one case read from a different path. The literal 0 also hides that Russian is meant.

I'll add UseBuiltInLanguage beside ApplyLanguage in i18n/apply_language. It takes a catalogue, a FixedTexts and a language index. It returns false and changes nothing when the file cannot be read; otherwise it sets the lines and rebuilds the fixed texts. I'm not going through ApplyLanguage itself, because that path clears the catalogue-error flag and deals with language files, which these callers don't need.

Here I call it with kRussianLanguage and drop the return value. The old code also carried on silently when the read failed, so benchmark behaviour stays the same.

The test helper UseRussianTexts should wrap the new function, and the other tests should call that helper. That way a test checking fixedTexts can detect an unreadable catalogue through its assertion result.